A station role given one machine name can still add rows that another machine's figures count. It can put a runs row under its own machine but with another machine's name as the station id, in any casing, or add lost runs with no machine name at all. A reader selecting MACHINE_1 then sees a changed yield or runs without record. The line should refuse such rows, also on servers upgraded from the version before. A station whose damaged file leaves lost runs without a machine name should hold them, report the wait once, and send them with its next run.

Today the policies on runs and lost_runs check the machine_name a station writes against the names its role was given in station_machines. They do not check station_id, and a lost run may carry no machine name. A reader building figures for a span whose station is MACHINE_1 probably matches on station_id as well as machine_name. So a role given only MACHINE_2 can write station_id 'MACHINE_1', and that row lands in MACHINE_1's Total and UnrecordedBySite. A lost run with a NULL machine name probably gets counted by station_id alone. Readers seem to treat station ids loosely, so I also have to turn away 'machine_1' and an empty string.

I mean to tighten the insert checks on both tables. For runs, station_id must be NULL or must not look like any machine name, compared without case and with '' refused. A real station id such as the UUID form stays allowed. For lost_runs, machine_name must be non-NULL and given to the role, and station_id obeys the same rule. I could filter these rows out on the reading side instead. But every reader would have to repeat that filter, and rows already stored would stay ambiguous, so refusing them at the policy is cleaner. The failing insert should report the usual "row-level security policy" error so a station sees it as a refusal.

The schema upgrade path must install the same checks. Otherwise a server brought up from the version before keeps the old policies. I'll extend the in-place upgrade test. It forges a runs row with station_id 'M2' under 'M1', and a lost run with no machine name. Both must fail with the policy error.

Then there is the station side. A damaged file none of whose runs still read leaves lost_runs rows with no machine name. The line will now refuse them, so the forwarder must not loop on them or spam the log. They should wait, reported as refused with the error text containing "machine name none", and the file's mark must stay at 0. When the station counts its next run, the forwarder should send the lost runs under that run's machine. The mark then moves past them (to 6 in the test, after seq is set to 5) and the server holds them as "3:M1,4:M1,5:M1". The log should show only two lines, one for the wait and one for it clearing. The forwarder's handling of lost runs still needs a look to see where the machine name is taken from.

The main test sets up two roles, MACHINE_1 with real runs giving "16/20, 0 without record", and station_02 with MACHINE_2 and a file_owners row 'two'. It tries a table of inserts, each marked as expected to go in or not. Forged station ids on runs, all NULL-machine lost runs, a lost run naming MACHINE_1, and MACHINE_2 lost runs with station_id 'MACHINE_1' must fail. The station's own id and NULL station_id on runs must succeed, and so must MACHINE_2 lost runs with its own id. Each refusal must cite the policy.

Afterwards MACHINE_1's figures must be unchanged, with exactly 100 runs and 100 MACHINE_2 lost runs under 'two'. Then five more MACHINE_1 runs should bring the figures to "20/25, 0 without record". That shows station_01's own traffic is unaffected by the tighter rules.